While a chart is being dragged, each paint hands its prepared lines to a single pooled helper thread. Waking that sleeping thread costs the painting thread noticeable time, and the helper as long again before it starts. Paints arrive only milliseconds apart, so this cost lands on every frame. Handing lines over during a drag should be close to free, with the same results and ordering as now.

Right now ChartPainter owns a QThreadPool, linePool_, which its constructor limits to one thread. prepareLines passes that pool to LineBatch::start, which queues helperLoop on it. Each start probably wakes a thread that has gone idle. On a virtual machine that wake takes tens of microseconds on the painting side, and the sleeper takes about as long again before it runs. During a drag this happens every paint. The fix is a dedicated helper, LineHelper. For kWatchAfterWork after finishing work, it polls for more work every kLookEvery. After that it sleeps on a condition variable. Work is done in order, work queued before destruction still runs so a waiting batch is not stranded, and if no thread can be started the caller runs the work itself.

In the painter, the constructor becomes defaulted, and the member and the start call switch to the helper. The comment on batch_ still mentions "the pool" and probably needs rewording. Member order matters. batch_ is declared after lineHelper_, so it is destroyed first and waits for its helperLoop while the helper thread is still alive. The LineBatch tests should swap their pools for a helper. A new test should feed the helper 60 pieces across three phases: while it is polling, after it has gone back to sleep, and just before destruction. It should check that every piece ran exactly once and in order.